Copying records from one table into another prepares a fresh SQL statement on every call. An export repeats the same copy once per character, so it keeps re-preparing identical SQL. The repeated copy should reuse its work and stay correct when the copy or source changes.

Right now Table::appendFrom builds the insert-from-select text from reader_->sql().appendFrom with the source's where clause. It constructs a new sql::Statement on the connection, binds the source's where parameters and runs it inside a Database::Transaction. The statement is thrown away each time. Since an export runs the identical copy for every character, I want to keep the prepared statement as a member (append_) alongside the text it was built from (appendText_). I re-prepare only when there is none yet or the text differs. Comparing the text rather than the source table's identity covers a changed filter or layout on either side.

There are edge cases. Bindings must not leak into the next call, and the statement must not stay active. So I reset append_ after a successful run and also when run throws, then rethrow. Before re-preparing I clear append_ first, so the old handle is finalized before the new one is made. close() has to drop the cached statement and clear the text before the database goes away. Otherwise a held statement outlives its connection. A test should run appendFrom twice with the same source and get both sets of rows. It should then change the source's filter and see the new where applied. It should also check that a failed copy leaves the table usable for the next copy and for close.